The PulseAudio capture device can only record the server's default source. Users who want to analyse what is playing have to reroute it by hand in a mixer. Recording should also be able to follow the default sink's monitor, and switch automatically when another sink becomes the default, so the analysis keeps hearing the output.

Today the PulseAudio device opens a record stream on the server's default source. It has no way to honour a capture-source choice, even though the capture interface (the scripted test device overrides it too) probably now expects SelectSource. Also, the filled-buffer pipe lives in Shared, so every Open makes a new descriptor, and the GUI thread would have to re-watch it whenever the device is reopened on another source. I'll store the chosen source in the device and pass it into Shared. I'll move the pipe into a Notifier that the device owns through a shared_ptr, so one file lasts the device's whole life, and Shared holds a reference to it so a thread that cannot be joined still writes to a live pipe.

For what is playing, the thread asks the server for its info to learn default_sink_name. It connects to that sink's monitor and subscribes to server changes. When a different default appears, it sets retarget and moves the stream. I'll add an Await helper that runs the loop until an operation finishes. It returns false if the connection breaks first. The stream keeps its name either way, and a reconnect goes back to following the default. The test should reopen one device on the recording device, then on what is playing, then on the recording device again, checking that only the playing case hears the tone. It should then switch the default sink and require the tone to be heard within two seconds.